Scanning /proc for an existing office process, or checking whether a non-child office is still alive, can fail when some unrelated process exits while its /proc entry is being read. The scan should skip such a process and carry on, and the liveness check should report it as gone. Neither should raise an error or disturb the caller. Otherwise a routine race can break finding or supervising the office.

Today `OfficeProcess::alive()` reads `/proc/<pid>/stat` through a `std::ifstream` and `std::getline`. `find_office` slurps each candidate's `cmdline` through a `std::ifstream` and `istreambuf_iterator`. A /proc file opens fine and then fails on `read()` once its process is gone. Iostreams probably handle that poorly. With the iterator-based slurp, a read error inside the filebuf's underflow can likely escape as an exception instead of a short string, and that would abort the whole scan over one vanished pid. The `getline` path probably just sets a fail bit, but the two paths behave differently, and the streams also open without close-on-exec. I want one plain helper for all /proc reads. It uses `open` with `O_RDONLY | O_CLOEXEC`, loops over `read` in 4096-byte chunks until a read returns zero or less, closes, and returns whatever it has. A file that can't be opened gives an empty string.

The callers already cope with empty or partial text. `alive()` returns false on an empty line and otherwise looks for the last `)`. The cmdline split simply produces fewer arguments. A partial read after a mid-file error is acceptable for the same reason. The fault tests start helper processes that fork a `sleep`. Those should go into their own process group so teardown can kill the whole group and leave no stray `sleep` behind. A test should pin down that planted processes of another user are still not taken for our office.